Running xm2wav with --info reports the one-pass length of a song, but it ignores --rate. The length always comes out as computed at the default rate, even when the user asks for something else such as --rate 8000. Since frame counts per tick differ by rate, the reported length should match the rate the user requested.

Right now main loads the module and handles --info, printing metadata and the load warnings, before it calls intro_music::setOutputRate. The rate is only applied later, together with seekToTime and seekToRow, when the render start is placed. So printInfo gets metadata computed at the default rate. Frames per tick are rounded at each rate, so the one-pass length really does differ. The test case works it out: 8 rows of one tick at tempo 120 are 8 × 918 frames at 44,100 Hz but 8 × 166 at 8,000 Hz, which prints 0.167 s against 0.166 s.

The fix is to call setOutputRate right after loading and before the --info branch, so the metadata reflects options.rate. The placement step then covers only seeking. A bad rate now fails before --info too. I'll report it as exitUsage, where it used to fall into the shared placement failure. I still need to check that metadata(song) is read after the rate is set and is not cached at load. The test should run --info with and without --rate 8000 on that tiny module and pin both strings.